Framed group boxes draw their etched frame's top line below the caption, not through it. The controls a form places along the top of a frame can then have that line running across them, which the classic framed box never does. The frame should look like the classic one: the top line runs through the middle of the caption and breaks around the text, with lines that scale with the zoom. The frame must also stay off the box's top row of controls at every zoom, while labels at the bottom edge still sit under the line.

Right now FramedBox paints only its caption, through QStylePainter and the style's CC_GroupBox label sub-control. The frame comes from a FrameLine overlay that spans the whole box and sits above the controls. That overlay asks the style for the label rectangle, starts the frame one pixel below the caption's bottom, and draws two rectangles with drawRect: grey at the outer edge, white offset by one. So the top line sits a full caption height down. Controls that a form places just under the caption, as classic frames allow, get crossed by that line. Because the overlay is on top, the line is painted straight over them. The offsets are also fixed device pixels, so the etching does not grow with the zoom.

The cause is where the top line sits. On the classic frame it runs through the caption's vertical middle and breaks where the text is. Fixing that means I need to know exactly where the caption is, and the style's label rectangle does not give me that reliably. So I will place the caption myself. It starts a zoomed indent of 6 from the left, its width is the title's horizontalAdvance, its height is the font height, and it is drawn with a plain QPainter in the WindowText colour. Both the caption painting and the frame then use that one rectangle. The top line goes at the caption's centre, shifted so the one-pixel-wide line lands on the middle. A gap equal to the caption widened by a zoomed padding of 2 on each side is cut out of both lines. With an empty title there is no caption, so the frame starts at the top with no gap.

I will describe the etching as regions rather than drawRect calls. There is a shadow ring and a light ring offset by one line width, and each ring is a rectangle minus its inset, with line = zoomedPixels(1). Using regions lets one description serve three purposes. The overlay fills the shadow region and then the light region. The same regions, joined, become the overlay's mask. Someone testing the box can read the mask back and know exactly where the frame can cover a control.

Masking the overlay is the other half. Today FrameLine covers the whole box, so anything it paints sits above every control. Once the mask is the union of the etched lines, the overlay covers only those lines. Controls show through everywhere else, and a bottom-edge label still sits under the line as intended. I am keeping the overlay rather than drawing the frame in the box's own paintEvent, because the bottom line still has to stay above the labels.

The mask depends on the box size and on the caption height, which comes from the font. So I recompute it in resizeEvent after the geometry is set, and again in changeEvent on FontChange. A title change would move the gap too. Whether the title is ever set after construction still needs a look. If it is, the mask has to be refreshed there as well. The zoom most likely arrives as a font or size change, so it should flow through these two hooks.

The test needs to pin down the property that matters. For each QGroupBox, it finds the border from the masks of its unnamed direct children (the overlay) and checks that it is not empty. It then groups the named controls by y and asserts that none in the topmost row intersects the border, reporting the offending control's name. Bottom-row labels are left out on purpose, since they may reach the bottom edge by design. The check sits next to the existing zoom assertions, so it runs at each zoom factor.